The control file has no way to name the links whose area-manager (AreaFix) requests the node should answer, or to say whether an answered request is deleted. Sysops need AREAFIX lines, an address and its password each, plus a delete option. Passwords must never appear in the option report or in error messages.

Right now the header declares OptionReport, whose comment says only a RUNLOCKWAIT entry adds a trailing line, and AddOwnAddresses for NODE entries. There is nothing for area-manager links. I'm declaring an AddAreaFixLink(entry) next to AddOwnAddresses. Like that function, it parses one control-file entry, and the keyword table can call it. It takes a full zone:net/node[.point] address, because a zoneless address is ambiguous for matching the sender of a request. The password is the next word, and any further words are passed over. A missing password, a zoneless address or a second line for the same address is a fatal configuration error. Every message built from an entry names only the address, never the password.

OptionReport gains a last line giving the number of links, and it appears only when AREAFIX lines exist. The word is "link" for one and "links" for more. When AREAFIXKILL is set, the line adds that answered requests are deleted. The report's comment must say this. Tests should cover:
- a zoneless address
- a missing password
- a duplicate address
- the singular/plural wording
- that the report never contains the password